Two places find a file that ships beside the running program, each with its own copy of the same lookup: the Qt picture module loader and the tool that starts the Qt helper program. Each works out the program's folder itself and tries the same pair of places. I want one shared lookup so that both search the same places in the same order, and a future fix lands in both.

Right now `openProgramModule` calls a file-local `programFolder()`. That function reads `/proc/self/exe` with `readlink`, keeps everything up to the last slash, and returns an empty string if the read fails. The loader then tries `dlopen` on the folder itself and on the folder plus `VEXMORO_MODULE_DIR_FROM_BIN`. The exec path in the anigif tool has the same function, and tries the folder and the folder plus `VEXMORO_QT_PROGRAM_FROM_BIN`. I plan to have both loop over `platform::programFilePlaces(name)` from `platform/files/program_files.h`, and to drop their local copies together with the `<array>`, `<climits>` and `<unistd.h>` includes the loader no longer needs. I prefer this to keeping the two copies in step by hand.

Each caller keeps its own way of reporting failure: the loader joins `dlerror()` texts with "; ", and the exec path joins each path with its `strerror`. Two things still need a look. The first is whether the two build macros point to the same subfolder, so that one helper can serve both callers. The second is what the helper yields when `readlink` fails. Today an empty folder turns into a bare file name, and `dlopen` searches the library path for a bare name. A test should check the order of the places, and that the error text lists every attempt when none of them opens.